Today, tarvel-scan only reports a tree on the cluster size it is given. There is no way to ask what the same files would occupy on several other cluster sizes without running a separate scan for each one. I want `--what-if[=SIZES]`, which does one scan and prints a table covering each cluster size, with 512 bytes to 2 MiB as the default. The table should come as text for people or as exact-byte TSV, and should also show what the filesystem really allocated. That makes choosing a cluster size practical.

The header declares watchscan(BOOL tsv), which picks between the text watch and the TSV watch. The TSV watch calls tsvrow once per directory, so the scan only ever reports directory totals for the single cluster size passed to survey. A what-if table needs every file's size, because waste is worked out per file for each candidate cluster. So watchscan gains a whatif flag that installs a watch with a per-file hook. This reuses the one scan instead of running survey once per size. I am declaring whatif.cpp's three entry points here. whatifsizes parses the comma list, or NULL for the default, and on failure hands back the offending item in *bad so the CLI can name it. whatiffile counts each file. endwhatif prints the table after the survey. The TSV output should still begin with the driver's "# " comment lines, so I am moving that loop out of the static start() into tsvcomments(), which both paths can use.

Edge cases include zero-length files, which waste nothing. They also include files exactly at a multiple of the cluster size and one byte past it, sizes beyond 32 bits such as sparse files, each name of a hard link counted on its own, symlinks at their own size, and a list that repeats a size. The test should compare TSV rows against sums computed independently, compare the allocated figure against the total of lstat's blocks, and check that a bad size is a usage error that names the item.